The linter checks every point's longitude and latitude against their ranges for nearly every line, yet out-of-range values are rare. Today that common check goes through a shared range test that picks the axis at run time, and when a point is out of range each value is tested again before it is recorded. Linting large inputs should keep the per-line check as lean as possible, with the rare out-of-range handling kept off that path. What gets reported must not change: the same moved values in the same order, and the same bounds.

Right now `InRange(axis, degrees)` branches on the axis on every call: a longitude must be at least -180 and below 180, and a latitude from -90 to 90 inclusive. The per-line code calls it for longitude and, only if that passes, for latitude. If either value fails, it calls `CheckValue` for longitude and then latitude, and `CheckValue` runs `InRange` again before deciding whether to record a moved value or treat it as having no minutes. So the axis is chosen at run time in the hottest loop, and on the unusual path the longitude is always range-tested twice.

I'll split the test into one plain function per axis so the hot condition has no axis dispatch. The out-of-range work goes into a separate private helper, so the rare case stays out of the line-handling body. That helper passes the range result it has just computed into `CheckValue`, which no longer has to compute it. I'm not making the range test a template on the axis. Two small named functions say the same thing more plainly, and the axis is fixed at every call site anyway. I still need to check whether anything else uses `InRange`, since it goes away and any such caller has to move to the matching per-axis function.

The bounds must stay exactly as they are. -180 is accepted and 180 is not, while both -90 and 90 are accepted. A NaN fails every comparison, so it counts as out of range under both the old and new code. Tests should cover each boundary value on both axes, a point with only one axis out, and a point with both out. The last case confirms that the longitude is recorded before the latitude and that in-range values on an unusual point add no entry.